The control server tests wrap two single-statement `for` loops in braces, which does not match the project's brace style for one-line bodies. The loops in `RefusalsSayWhy` and `BadClientsAreDroppedWithoutHoldingAnythingUp` should follow that convention so the file reads consistently. The tests must behave exactly as they do now.

In `RefusalsSayWhy`, a range-for over "upload", "stop" and "stopAll" has one `EXPECT_EQ` against `kNotConnected` as its whole body, yet it sits in braces. In `BadClientsAreDroppedWithoutHoldingAnythingUp`, the loop that publishes a 16 KiB "message" event up to 200 times, stopping once `server_.DroppedClients()` is nonzero, is also a single statement in braces. Both are purely stylistic, so I am dropping the braces and leaving each loop's one statement indented under its header. The loop headers, conditions and bodies stay identical.

One spot looks related but is different. The `while (sleeper->ReadLine(kPatience)) {}` loop just after the publish loop has an empty body, and there the braces make the emptiness explicit. Removing them would leave a bare semicolon, which reads worse, so I am leaving that loop alone. I also have to watch that the `<< op` streaming stays attached to `EXPECT_EQ` inside the loop. It will, because it is part of the same expression. No test behaviour changes, so nothing new needs pinning down beyond both tests still passing as before.